When the application's hint changes, the status bar's hint pane should show something useful. Today the SDI-12 configuration grid shows only its generic title. It should explain the measurement column's allowed values (0..9, T, B) while that column is current. Otherwise it should leave the pane alone. An empty hint should also leave the pane alone, and any other hint should appear as-is.

I want the mapping from an application hint to the `PaneParameterHint` text to be a pure function that returns an optional string, with nullopt meaning "don't touch the pane". That lets the form's hint handler stay thin and keeps the rule testable without a GUI, next to the existing supervision tests. The grid hint and the measurement hint become named texts beside the other message constants, so the comparison doesn't rely on scattered literals. The column check is passed in as a bool instead of the function reading grid state, which keeps it independent of the form.

Order matters. An empty hint returns nullopt first. The SDI-12 grid hint then yields the measurement explanation on that column and nullopt elsewhere. Everything else passes through unchanged. The test pins four cases: the grid hint on and off the measurement column, an ordinary hint on a non-measurement column, and an empty hint even when the column flag is true. The form's hint handler probably still needs wiring to this function.